In the grid's column headers, a narrow column's caption is elided, sometimes down to its first letter and an ellipsis. Nothing lets the user read the rest of it. A cell whose text is cut short already shows its whole text as a tooltip when the mouse rests on it, and the header should do the same. When the mouse rests on a section whose caption is drawn cut short, the full caption should appear as a tooltip. When the caption is drawn whole, with or without a filter button beside it, no tooltip should appear.

ColumnHeader::paintSection works out a section's filter button from buttonWidths_ (an empty rect when the width is zero). It then uses parts() to split the section into caption, arrow and button areas, and the caption is elided into whatever room it gets. The header never tells anyone that it elided the caption. viewportEvent handles only hover and leave, so a ToolTip event falls through to the base class, which shows whatever the model offers for ToolTipRole, if anything.

Whether the caption is cut depends on the same layout that painting uses, so I want to derive it from parts() rather than reimplement it. I'll pull the button lookup out of paintSection into a small helper, shownButton, so painting and the new check agree on where the button sits. Then captionCut builds a QStyleOptionHeader the way painting does, with the rect set to the section's viewport position, its size and the viewport height. It compares the laid-out caption width against captionWidth, the caption's full natural width. I could ask the model for a ToolTipRole instead, but that would show a tooltip on whole captions too, and it says nothing about elision, which only the header knows.

A logical index of -1 (the pointer is past the last section), an out-of-range index, or a hidden section all count as not cut. In viewportEvent's ToolTip case, a cut caption gets QToolTip::showText with the section rect as the area, so the tip hides when the mouse leaves that section. Otherwise I hide any existing tip and ignore the event. I return true in both cases so the base class doesn't pop up something of its own. The class comment in the header should mention the new behaviour, and the two private helpers need declarations.

The test should open real windows and walk every shown column. For each one it sends a ToolTip help event at the section's middle, then compares the text actually drawn with the caption. Where the drawn text equals the caption, no tooltip may be visible. Where it differs, a tooltip must be visible and its text must equal the full caption. The test also asserts that at least one cut caption was met, so it can't pass trivially, and it covers columns both with and without a filter button showing.